The track-length test plays a file once through the silent disk driver and counts the frames the mixer produces, but that whole routine lives inside the one test. Upcoming checks, such as files cut short after their tag was written, need exactly the same play-once measurement and expected-frame arithmetic. I want that behaviour shared from the disk-playback test support, with identical results, so every test measures play length the same way.

Right now the TrackLength test does everything itself. It opens the disk driver to /dev/null with zero delay and captures the log. It inits the device, loads the MP3 and keeps a copy of the Music before setting looping to false. It then reads GetMixedAudioFrames, plays, and calls UpdateMusicStream every millisecond until the stream stops or a 10 s deadline passes. Finally it unloads, closes and compares the mixed count with a ceiling conversion to 44.1 kHz. I'll move this into a helper next to PlayThroughDisk that returns a result struct, plus a small function for the expected mixer frames.

The result has to keep the Music copied before looping is cleared, so the test's check that a loaded track loops by default still holds. It has to keep both the lines returned by Stop and the full log, so callers can grep for the FILEIO line and print context. GetMixedAudioFrames probably comes from platform_stats.h, so this file needs that include. The test then only asserts: device ready, frame count, rate, channels, looping by default, the MP3 context type and data, the "loaded successfully" line exactly once, a stop at the end, and the mixed count equal to the rounded-up frames at 44.1 kHz.